Several Qt classes still carry a leading "C" in their names, among them the nick list model and delegate, the Qt translation loader and the direct-connect session. Other types such as NickList, ContactList and SessionTable don't. The names should follow one convention, without the prefix, so the codebase reads consistently.

CNickListModel is a QAbstractListModel that also privately implements NickListListener. It turns list notifications into row insertions, removals and dataChanged signals. Its name is the odd one out next to NickList, ContactList and SessionTable, which have no prefix. Its siblings CNickListDelegate, CQtTranslation and CDirectConnect have the same mismatch, so I'm renaming them together rather than one at a time. This is only a rename. The roles, the constructor taking a parent, the destructor detaching the listener, and SetNickList/GetNickList all stay exactly as they are.

Every use of the class has to move to the new name. That covers the out-of-line definitions in the implementation file and the delegate's lookups of StatusRole, ContactRole and AwayRole. It probably also covers code that instantiates the model, so I still need to grep for those callers, along with forward declarations and tests that spell the old name. Since Q_OBJECT is present, moc regenerates from the new name. There's no behaviour to pin down. A clean build and the existing model tests passing under the new name are the check.